When the world map picture, or any other map picture, cannot be opened, the game prints "No RAM for FLIC: <path>" no matter what went wrong, and then quits with code 1. The same happens with the StartFlic marker in the entrance sequence. If the file is simply missing or is not an FLC animation, that line points whoever is debugging toward memory. The printed line should blame memory only when memory really ran out. In every other case it should name the file and the actual open error.

Today, when OpenFlic returns null, LoadMap already builds a cause string from the path and FlicOpenError() and passes it to ExitProgramBecause. Before that, though, it always prints "No RAM for FLIC: path". StartFlic does the same thing through its OOPS marker. So the detailed text reaches the final error screen, but the stdout line printed just before it contradicts that text whenever the failure was a missing file or a bad header.

My plan is to branch on FlicOpenErrorCode() == FLC_ERR_NOMEM. The memory wording stays for real out-of-memory failures. For anything else, LoadMap prints "Cannot open FLIC: " followed by the same cause string, and StartFlic chooses a "Cannot open FLIC" marker. I would rather not drop the memory line altogether, because it is still the right message when allocation fails. I also prefer testing the error code over matching on FlicOpenError() text, which is fragile. The exit code stays 1, and the cause handed to the exit path does not change.

For the test, I want to drive LoadMap(MAP_WORLD, 0) against a scratch maps directory. I will copy in wo.rle and wo.loc and then either leave wo.flc absent or fill it with 200 bytes of 'x'. SetEndHook with a throwing hook lets the test catch the status without the process exiting. The test should capture stdout and pin down two things: the status is 1, and the output is exactly "Cannot open FLIC: nomaps\wo.flc: No such file or directory\n" or "…: not an FLC animation\n". These expected messages assume that FlicOpenError() returns those texts, which I still need to confirm. The MapsDir uses a backslash, so the expected path contains one. I should also restore the hook afterwards. The existing end-to-end test that checks the "- ERROR -" screen could additionally assert that the stdout before the screen has no "No RAM" and does contain the "Cannot open FLIC" line.